The export-text fuzzer no longer checks what the catalogue now requires. A name's CR or LF must come out as a space, so that every record stays on one line. An icon column must never hold "|", "<", ">", '"' or a character below U+0020. The fuzzer tests neither rule.

For icons it only checks that a kept converter and a fresh one agree, so a mistake both share passes. IconFileNames::Name is never checked at all.

Failures also trap without saying which check failed.

I want every route of each column tested against a plain, step-by-step expectation, with these two rules asserted, and each failure named.

Today the fuzzer builds its expected name with a local PlainDisplayName. It chains TrimControls, HtmlEscape and ReplaceColourCodes, then replaces "|" with "!". It traps if the result holds "|" or "^", and it compares DisplayNames::Name and AppendUtf8 against that result. For icons it feeds the same path to a static IconFileNames and a fresh one, and it only requires the two UTF-8 outputs to be equal. Every failure is a bare __builtin_trap.

The column code is changing underneath. DisplayNames now writes CR and LF as spaces; the step bit for "|" becomes a separator bit covering "|", CR and LF. IconFileNames now writes "_" in place of "|", "<", ">", '"' and anything below U+0020, both in its ASCII table and in DecodeColumn. PlainDisplayName would disagree with the new name code on any name with an inner CR or LF, so it has to go. The icon check would keep passing whatever the column held, because a kept and a fresh object share every bug.

So I want one plain reference that both checks use, a plain reference header in the fuzzer's own tree. I don't want a copy of the old local function patched in place. It should hold reference::NameColumn, reference::IconColumn and a plain reference::Utf8. Each one spells out its steps without the tables and shortcuts the real code uses. Then the fuzzer stops depending on Utf.h's ToUtf8, which the code under test also uses. It would be tempting to keep comparing kept against fresh and add a pass over the output for forbidden characters. But that still never says what the column should be, for example that "A" becomes "a" or that non-ASCII bytes decode through code page 936. I also want IconFileNames::Name checked, since it goes through DecodeColumn rather than the ASCII table.

On top of the equality checks I assert the invariants on the reference itself. A name column holds none of "|", "^", CR or LF. An icon column holds none of "|", "<", ">", '"' and no unit below U+0020. That way a reference that drifts from the rule is caught too, not just the real code.

The kept route needs care. The old static IconFileNames was called once per input and never reset. The same path rarely came back, so the cached lookup was barely exercised. Once the cache reached its limit it probably stopped keeping new paths at all. I'll call the kept object twice per input, so the second call must find what the first one stored. I'll also replace it with a new object every IconFileNames::kMaxKeptPaths inputs, so it always has room. Both calls must match the expected line. The fresh object is checked through both AppendUtf8 and Name. Each output starts with "x" so that appending, not overwriting, is what gets tested.

For failures, a small Require prints the failed check to stderr and aborts, which a fuzzer still reports as a crash but now with a reason. The input split stays as it is. The name is copied from the first part of the input, and the icon is the remainder capped at 128 bytes. The edge cases I expect the corpus to reach are: CR or LF at the ends of a name, which trimming probably removes before the separator step; CR or LF next to a lone colour code, which must leave the lone-code shortcut; and icon bytes that decode to control characters or to upper-case letters outside ASCII.